The refresh header, the footer and the GIF header each repeat the same code for creating a child view on first use. The header and footer also carry two near-identical copies of the label builder. Because of this duplication, a fix to one strip can easily miss the others. The wanted outcome is one shared way for these strips to do this, with no change in how any of them behaves.

Each accessor today (stateLabel, updatedTimeLabel, noMoreLabel, loadMoreButton, gifView) does the same steps. It locks a weak_ptr. If that comes back empty, it creates the view, calls addSubview and stores the new view back in the weak_ptr. The header and footer each have their own anonymous makeLine, which also adds the label to the parent. The two copies differ in one way: the header's builds a default-frame Label, and the footer's passes parent.bounds(). I'll add to KWRefreshComponent a template, lazySubview, that takes the slot and a factory, plus a const makeLine(frame) member. The member builds the label and does not attach it, so only lazySubview calls addSubview.

The frame has to be a parameter so each strip keeps its current behaviour: the header passes {} and the footer passes bounds(). The footer's button setup stays inside its lambda, and the lambda returns the button without adding it. The header file needs only a forward declaration of Label, and the .cc file includes label.h.

Tests should check three things:
- Repeated calls return the same view, and it is added only once.
- After the view is released, the next call makes a new one and adds it.
- The footer labels start at the strip's bounds, and the header labels start at an empty frame.